When the DHCP LAN local IP address is set, every parse failure is reported as a generic "invalid value". The parser's own specific error code (15 for a non-unicast address) should reach the user, so the message says why the address was rejected. "*" and "SYS" should still be turned down as invalid values.

Today, in SetDhcpLanParams, the kDhcpLanLocIpAdd case calls cIpEndpoint::Parse. It then replaces the result with CFG_INVALID_VALUE whenever Parse fails, or when the endpoint is "any" or "SYS". That overwrite hides the parser's distinct codes. A multicast or broadcast address, for example, comes back as plain invalid value instead of the non-unicast code 15. The fix is to keep the parser's code when it fails. CFG_INVALID_VALUE is forced only when parsing succeeded but the result is "*" or "SYS", since neither can serve as a source address here. record.localIp is assigned only if r is still CFG_SUCCESS.

I keep the any/SYS rejection rather than dropping it. Parse probably accepts those tokens as valid for other fields. Tests should pin down four things. A non-unicast address returns 15. A malformed string returns whatever Parse reports. "*" and "SYS" return CFG_INVALID_VALUE. A valid unicast address lands in localIp. Other callers that fold Parse errors the same way probably deserve a look.